When the main window opens with no propeller to show, for example on a new database or when the remembered propeller no longer exists, the diagram thumbnails still act as if they were there. Tab can land on thumbnails over an empty canvas, and a focus frame can be drawn on blank white. Keyboard users then get stops that do nothing and a misleading picture. The thumbnails should be absent from the Tab order, with no frame drawn, until a propeller is chosen. Once one is chosen, they should be reachable by keyboard again, as they are today.

Today each slot of `w->Thumbnail` is a `DiagramThumbnail`, a focusable place over the canvas that belongs to the main window alone. The existing test shows how it works: a thumbnail takes the focus with Tab, draws a frame, and Return chooses it as the large diagram. Nothing seems to tie that focusability to whether a propeller is loaded. When `w->prop->id` is below 1, the places probably stay enabled and in the chain, so Tab walks onto them and the frame is painted over an empty white canvas.

The propeller editor's blade outline and the airfoil editor's picture now need the same thing: a framed, Tab-reachable spot on a canvas that opens a diagram with Return, Enter or Space. So I would rather not grow a second and third copy of the thumbnail. I'll move it into the charts code as one shared focus place, which the main window uses for its thumbnails and the dialogs use for their `CanvPlace`. The test's include and the type of `thumb` then change to that shared class. The fix for the empty window belongs in the main window: whenever the propeller changes, its places should leave the focus chain when there is nothing to choose and come back when there is. Checking only at startup would miss the case where a propeller arrives later.

There are two starting points to cover. One is a new, empty database opened with an id that does not exist. The other is a database holding one propeller while the window remembers a different, vanished id. In both, `prop->id` should stay below 1 and the canvas should be entirely white, which also proves no focus frame is drawn. Walking the Tab order from `PopupProp` should visit some widgets but none whose names start with "Thumbnail".

For the second case, the test then has to show that the thumbnails return. Pressing Home in `PopupProp` should pick the one propeller. After that, Shift+Tab from the popup should land on `Thumbnail[2]`, which pins both that the places are back and where they sit in the order. The loop runs both cases from fresh globals, and each window is closed at the end.